The tkminfo tool only reads a map stored as a folder of .tkm files. Maps can now also come as a single .gpkg container, and the desktop app is learning to open those. tkminfo should also accept such a container, or a folder holding one, wherever it takes DIR. Then the same diagnostic tool can inspect either form of map, and the help text should say so.

Right now loadFolder calls loadBaseMap and then loadBuildingsAndReferences from the mapdata loader. Both assume DIR is a folder of .tkm files, so pointing tkminfo at a .gpkg gets nowhere. The rest of the app is moving to the location-aware entry points in gpkg/map_location.h. There, holdsMap and mapPathFor decide whether a path is a folder map or a container, and readMapTitleSheet replaces reading 1.tkm and 2.tkm directly. So the sensible move is to swap in loadMapBase and loadMapBuildings, which probably dispatch on the kind of location. I don't want to add a separate container branch in tkminfo. Including map_location.h takes the place of mapdata/loader.h.

The control flow stays as it is. A failed base load still returns false with its problems. Problems from the building load are appended, and the result is true. I need to check that LoadResult and LoadProblem still reach this file through the new header. I'll also update kHelp to mention .gpkg and a folder holding one. A test should run tkminfo on a folder map and on the same map as a container and get identical table counts and extent. It should also cover a folder that only holds a container.